The page that explains a run shows, for each of the three turns, the angle read, the radians and the rotation matrix. Today the dialogue keeps none of these, so anything that shows them has to recompute them and may disagree with what the program actually used. Callers need a way to get exactly the degrees, radians and matrix of each step as the dialogue built them, without changing the program's own run.

runDialogue walks kSteps with a range-for. It writes each prompt and reads into a single `degrees` that survives a failed read. It then passes step.rotation(toRadians(degrees)) straight into rotate. Both the radians and the matrix are temporaries that vanish. Recomputing them outside would be a second copy of the logic, and any drift, such as a different failed-read rule or a different rounding, would make the page show numbers the cube never saw. So I will capture them at the point of use. I switch to an index loop so each step can fill slot i. I name `radians` and `rotation` once and use those same values for both the record and the call to rotate. `turns` is an optional pointer with a null default, so the program's own call sites stay as they are. runConsoleStages passes it through.

The test helper's ConsoleRun gains a turns member filled through the pointer, and scene_dump can print the turns. The test should pin each turn bit for bit: degrees as read, including kept angles after failed reads and an all-failed input staying at 0, radians equal to toRadians, and all nine entries equal to the matching builder's output.